The tessellation tests build the three corners of a mesh triangle in two places: the test checking that vertices lie on their face with outward normals, and the mesh-area helper. Both repeat the same three calls to pointAt with manual index arithmetic into the triangle list, written out by hand each time. It is noisy and easy to get an offset wrong. I want one shared way to get a triangle's corners so each site reads as "the corners of triangle t", with no change in what the tests check.

Today two places in this test file work out a triangle's corners from a kocct::FaceMesh by hand. The normals test visits every seventh triangle (t += 7). The meshArea helper visits every triangle. Each calls pointAt(positions, triangles[3*t + k]) for k from 0 to 2 and stores the results in three gp_Pnt constants, a, b and c. The two sites are formatted differently, but the logic is identical. That makes them easy to let drift apart or to mistype, for example by writing 3*t+1 twice.

I'll add a small file-local helper next to pointAt. It takes a FaceMesh and a triangle index and returns a std::array of three gp_Pnt. Each call site then takes a, b and c with a structured binding. Returning an array keeps the names a, b, c in the code that follows, so the cross products, centroid and area formulas stay as they are. I considered a callback-style "for each triangle" helper, but the normals loop steps by 7 while the area loop steps by 1, so a plain accessor fits both and leaves the loop bounds visible.

Behaviour should be unchanged: the same indices, the same point construction, the same winding order. Nothing new needs testing; the existing assertions on classification, normals and area are the check. The structured binding and std::array need C++17 and <array>. I should check the includes, because <array> may only be pulled in indirectly right now. Other test files are being tidied in the same spirit, but nothing here depends on them.